The transcript window can only save the full transcript as JSON or as plain text, and neither loads as subtitles in a video player. Users want to save timed subtitles in SubRip (.srt) or WebVTT (.vtt), chosen simply by the file name they type when saving the full transcript. Any other name should still get the JSON as today.

Today Original_subtitle hands save() an already rendered transcript_to_json(*transcript, 2). So the content is fixed before the user picks a path, and the chosen name cannot affect the format. I will change save() to take a render function of the path and call it after ask_save_path. Original_subtitle then picks the format by extension through export_for_file_name. Text_subtitle computes its plain text once and returns it whatever the path. I prefer this over adding more menu items or wildcards because the choice stays in one dialog, and the existing "All files" filter already lets the user type .srt or .vtt. The extension check ignores case, so "a.SRT" works. It matches the suffix exactly, so "a.srt.txt", a bare "srt" and "a" all fall back to JSON.

For the cue writer, times come from start and start + duration and are rounded to milliseconds. They are clamped at zero. Hours get no cap, so 7200 s prints as 02:00:00,000, and a tiny duration collapses to the same end time. SRT uses ',' before the milliseconds and VTT uses '.'. Blank lines inside a cue's text would end the cue early, so I drop lines that are empty or only whitespace and keep real line breaks. A cue left with no text is skipped and does not use up a number. VTT text needs &, < and > escaped. The test should pin all of this, plus empty input ("" and "WEBVTT\n\n") and each routing case.